The fuzz targets for the IPC server and for the TCP connection each build one world that lives for the whole run, and they leave things behind at exit. The IPC target only unlinks its two pipes and removes their folder; its server thread keeps running, and nothing removes the caller lock. Neither target ever removes its temporary configuration folder. Every fuzz run therefore leaves files in the temp area. At the end of a run, each target should shut down cleanly: the server thread stopped, and the pipes, lock and all temporary folders gone, with no leak reports.

Today the IPC fuzzer allocates its World with new on the first input, keeps it in a global theWorld, and registers an atexit callback that calls removePipes. That callback unlinks the request and reply pipes and removes the folder, and it checks none of those calls. The server thread is deliberately left running. The comment says that stopping it would leave the record wx keeps for each thread that logs, and LeakSanitizer reports that record. The World is never destroyed, so its mirrortest::TempConfig never runs its destructor, and the configuration folder stays. The TCP fuzzer has the same problem through a static new World.

I want both targets to get their world from a shared worldOfRun<World>() helper instead of a hand-rolled static. That helper probably builds the world once and calls its atExit at the end of the run; I still need to check how it handles the thread record and the exit order. In the IPC world, atExit stops the server first, so that no thread is still waiting on a pipe when the pipe disappears. stop removes the pipes and the caller lock, and then I drop the server. After that, rmdir on the folder should succeed, and I make it a FUZZ_CHECK so that leftover entries show up as a fault rather than as silent litter. Last, the temp configuration goes.

To end the configuration at a chosen moment, TempConfig becomes a std::optional built in place, and every use moves from temp. to temp->. That includes the CommandProcessor member initialisers and the TCP world's config writes and its TCPConnection construction. The TCP world's atExit only resets temp, because each input already closes its own connection. One edge to keep in mind: the CommandProcessor and the server hold the raw config pointer. So temp must reset only after the server is gone, and nothing may touch the processor after that.

To test, I run each target briefly and let it exit. The temp area should then hold no pipes, lock or folders. The rmdir check must pass, and LeakSanitizer should report nothing for the stopped server thread.